Two processors, VuzuriZuduvProc and CSFieldExporter, each carry their own copy of the check that turns a transmitter frequency into a stack bin. They reject the same invalid frequencies with the same message. Keeping them in step by hand is fragile. The check should live in one place, with identical behaviour and error text for both.

Today each setupFreq builds the target bin inline. It computes cycles as frequency times n over samplingRate, then rejects the input when the frequency is not positive, when lround(cycles) is below 1, or when twice cycles exceeds n. The error is a VtException with VT_INVALID_INPUT and a message naming the frequency, stack length and sampling rate. Otherwise the bin is lround(cycles). The two copies differ only in the VT_LOCATION string, so any future fix to the bounds would have to be made twice.

I'll pull this into a free function, transmitterBin, in a new results header. It takes the frequency, n, samplingRate and the caller's location, so each error still reports where it came from. A shared base class would couple two otherwise unrelated processors. A plain helper needs only an extra include in each file. The comparisons must stay as they are: the negated form keeps rejecting NaN, and 2·cycles equal to n (Nyquist) stays allowed. Tests should cover a normal bin, a zero or negative frequency, a frequency that rounds to bin 0, exactly Nyquist, just above Nyquist, and NaN, and check the message text and location. Other callers may hold the same copy and probably want a look.